The default button's title is drawn in the accent green on its blue gradient, and that pairing only reaches about 3:1 contrast, so it is hard to read. The default button's label should be clearly readable, at least 4.5:1 across the whole button, while the button still looks blue.

Right now blueGradient runs from (0, 0.31, 0.78) at the top to (0, 0.53, 0.87) at the bottom. drawButtonTitle colours every enabled title with accentGreen, default button or not. Green on that blue comes to roughly 3:1, and no green or light text would pass 4.5:1 on the pale lower end. Swapping only the text colour isn't enough. I'm giving the default button a near-white title of its own, F5F5F5, and deepening the gradient to (0, 0.25, 0.66) through (0, 0.42, 0.75) so that white holds 4.5:1 at every stop. The gradient has to stay blue enough that the existing check, blue exceeding red by more than 100, still passes. Disabled titles keep disabledTitle and ordinary buttons keep the green.

The contrast and luminance helpers currently live in an anonymous namespace in the StandardLook test. I'll move them into a shared Contrast header in scriblo::testing so both tests can use them. That drops the StandardLook test's direct luminance call, so its "it is dark" assertion becomes a contrast check against white instead. The AppStyle test should pin down three things: no accent-green pixels on a rendered default button, a good number of pixels in the new title colour, and every gradient stop at 4.5:1 or better against the title.